The spin edit's arrows ignore the desktop theme. With the XP look switched on and themes active, the up and down arrows still paint their classic faces, while the check box and the grid button next to them already take the style's look. The arrows should look like the style's spin buttons: a push-button bevel with the style's arrow on it, raised at rest, hot under the mouse and sunken while pressed, in both vertical and horizontal layouts. With the XP look off they should stay exactly as they are today.

Today each arrow, TExTimerSpeedButton, is its own QWidget child of TEsgSpinButton. It has its own paintEvent, takes its own press, release, enter and leave events, and sets WA_Hover. setWinXP only stores the flag and does not repaint. The arrow already tracks Pressed and HasMouse, but nothing turns those into a themed face, so turning on the XP look under a theme changes nothing on screen.

A themed face needs the arrow's state to be right, and that is where child widgets cause trouble. The up and down arrows share a row where they meet, and the down arrow has to win on that shared row. When an arrow is pressed, it has to keep the mouse until the release, even if the release happens over the other arrow. With two sibling windows, Qt's enter and leave and its mouse grab decide these things, not us. I'll make the arrow a plain object with a geometry, in the way a speed button has no window. The holder then paints both arrows, works out which arrow the mouse is over, and passes on the press, release and hover. The arrow's isEnabled follows its holder, and update repaints the holder's rectangle for that arrow. setWinXP has to call update so the switch shows at once. Click now gives the owner as the sender, since the arrow is no longer a widget.

I could have kept the child widgets and only added a themed paint path. The hover and grab behaviour would still be tied to separate windows, though, so the themed states could show the wrong arrow as hot on the shared row. One window for both arrows keeps the state in one place.

The themed paint draws CE_PushButtonBevel for the arrow's rectangle, then the arrow primitive on top. Vertical arrows use PE_IndicatorSpinUp and PE_IndicatorSpinDown. Horizontal arrows use PE_IndicatorArrowRight for up and PE_IndicatorArrowLeft for down. The state is Enabled plus Raised at rest, with MouseOver added when hot. When pressed it is Enabled plus Sunken, with no Raised or MouseOver. The palette uses the active colour group, as the grid button's themed face already does.

The existing spin edit tests send the mouse straight to the arrow widget at (2, 2), and that path goes away. They need to target the holder at a point inside the arrow's geometry instead. A new test should cover the routing: the shared row makes the down arrow hot, a held arrow keeps the mouse past a move onto the other arrow, the release hands hover to the arrow under the mouse, a press gives exactly one click, and a leave clears both arrows.

In the themed-look tests, I'll move the grid button's inline style drawing into a styleButton helper that takes an optional arrow, then reuse it for the arrows. The new test gives both arrows a manual repeat timer so a press doesn't start a real one. It runs a table of cases covering vertical and horizontal, up and down, and away, over and pressed. For each case it compares paintFace with the style's drawing for the expected state and arrow. A pressed case must release afterwards. At the end the test resets the direction, leaves the holder and turns the XP look off, then checks that the classic face comes back unchanged.